Importing a FET timetable does not record how many periods a school day has. If the imported week uses more periods than the program's setting allows, or the user maps hours onto later periods, the result does not match. The import should set the periods in a day from the mapped week.

Today an ImportSource gives the teachers for a chosen SlotMapping, and WriteImportPlan writes them inside a transaction. Nothing derives the day's length from the FET week, so the program's periods-in-day setting stays whatever it was. The count has to follow the mapping, not the file alone. The user can send an hour to a later period and leave gaps, so I take the largest value in periodOf plus one rather than the number of distinct periods. The register's CSV has no week, and an empty mapping gives no answer, so both return nothing rather than a made-up default.

The plan needs an optional periodsInDay. WriteImportPlan sets it through ProgramSettings inside the same transaction, so a failure returns the connection's error and nothing is committed. Whoever builds the plan still needs a look to fill the field. The test should pin down that the FET CSV and the XML both give 6 with their mappings, and that moving one hour to period index 7 gives 8.